Exporting the tape to CSV reads every tape line once just to look for a number-system switch line, even when the calculator is already in decimal mode and the result cannot change. Reading tape lines is the costly part, so long tapes export slower than needed.

Right now ComposeTapeCsv starts with the tape number system taken from calc.state.numberMode via NumbersOfMode. It then walks the tape through calc.view->TapeLine(i) until it finds a switch line, which forces TapeNumbers::Dec. When the starting value is already Dec, that walk can only confirm what is known. Yet with no switch line present, it still reads every line. Fetching a line from the tape list is the expensive step, and the rest of the export probably reads each line again to write the rows, so this pre-scan is a wasted extra pass.

I'll fold the "already Dec" check into the loop condition. The loop never starts in decimal mode and still stops at the first switch line otherwise. That is simpler than a separate guard plus a break. The output must stay identical in every mode. A test should check that decimal-mode exports match the old output and that other modes still switch to Dec when a switch line exists anywhere in the tape, including the last line.